When I cycle the branch shown for the selected condition (Ctrl+B, "Next Branch of the Selected Condition"), the status label only reports a generic "Branches shown: …" summary. It should say which condition changed, which branch it now shows, and how many branches that condition has. Without this, it is hard to tell what the view is showing.

Right now a single lambda in buildLogicTools, setBranches, applies the choice as a view option and then sets Label8 to "Branches shown: " plus choice.text(). That sentence is built from the choice as a whole, so it can't name the condition the user just stepped or say where the step landed. I'll make setBranches take the label text from each caller. "First" and "All" get fixed sentences. "Next" builds its own: the trimmed script line of the condition's IF record, the 1-based branch number, and the count. The count is branchCount clamped to at least 1, the same value the modulo already uses, so a condition that reports no branches still reads "1 of 1".

To find the IF record's design line, the logic class needs a small accessor, openerOf. It maps the condition through m_ifSpans to its nesting span's open line. The text is then read at that line plus Records::ScriptLineField. The window test should pin the exact label after stepping to the last branch, for example "\"IF <src.isgm>\" shows its branch 2 of 2". That checks the quoting, the trimming and the 1-based numbering together.